When the chosen quote service is withdrawn or unusable, pressing Update silently does nothing. With the shipped document the selected service is a withdrawn one, so users see no result and no explanation. Update should say why nothing is fetched and where to choose another Default Stock Server.

In frmMain::tlbMain_ButtonClick the "update" key only runs UpdateCycle when g_iQuoteService is at least kFirstInternetQuoteService. Otherwise nothing happens and the user gets no feedback. The shipped document selects service 0, a withdrawn dial-in service, so the silence is the default experience. An Internet service can also be broken in other ways: servers.dat has no stock quote page definition for it, its URL is blank, or its row has no name. I'll put the diagnosis in one place, a QuoteServiceProblem() that returns a message or an empty string, and declare it in update/QuoteServiceCheck.h. The button handler then writes any non-empty message with AddStatusLine before the existing gate, leaving the gate unchanged. That keeps the wording reusable instead of inline in the toolbar code.

AddStatusLine should put the message in both the activity box and activity.txt, with no message box. Tests should check four things: with the shipped document, exactly one line appears and no cycle runs; a usable service adds no line; each broken case names the service or its row; and the menu path quoted in the text matches the real captions "&Settings", "&Options", the "Quote Server" tab and the "Default Stock Server" label.